The test for the `rugosite-synthese` program uses `std::count` to count newlines in its output. The file does not include `<algorithm>`, so it only builds when some other header happens to pull that in, and a stricter toolchain or a change in header layout could break it. The file should state its own dependency and compile on its own. The file also has a small wrapper around that count, which adds nothing.

The anonymous namespace holds a `count_lines` helper that wraps `std::count(text.begin(), text.end(), '\n')` and casts the result to `int`. It is used twice: once to check that the PLY has 13 header lines plus 3000 points, and once to check that the grid file has one size line plus 40 × 25 values. The includes are `<filesystem>` and `<map>` next to gtest, but `<algorithm>` is missing, and that header declares `std::count`. Right now it probably reaches the file through gtest or the standard library's own headers, which nothing guarantees. I'll add `<algorithm>` explicitly.

With the include in place, the wrapper has no reason to exist. I'll inline `std::count` at both assertions and delete `count_lines`. The old cast to `int` goes away, so `EXPECT_EQ` compares the count's `ptrdiff_t` with an `int` expression. Both are signed, so this should not raise sign-compare warnings. The values are small, so nothing can overflow. Keeping the helper and only adding the include would work too, but two direct calls read just as clearly. The assertions stay the same: 13 + 3000 and 1 + 40 * 25. The test itself still covers what matters, and the real fix is that it now builds without relying on other headers to pull in `<algorithm>`.